Each line goes through steps 8 and 10 to 15 one after another. Each step scans the whole line again and usually rebuilds it, even when nothing in the line needs changing. On long documents this repeated copying costs time. The output must stay exactly what the steps produce today, byte for byte, including the footnote text inserted by step 11.

Today ProcessLineMarkup calls EscapeBraces, ConvertFootnoteRefs, ConvertScriptMarkers, ConvertRules, ConvertPageNumber and RemoveSpaceEscapes in turn, plus the collapse of step 8. Each one pairs the commands from the start of the line and writes a new string. Most lines have few backslashes or braces, so most of that work is a copy that leaves the line unchanged. I want one pass that finds backslashes and braces quickly, sixteen bytes at a time where SSE2 exists. It should copy nothing until a rule actually changes the line, and give false when the line stays as it is.

Merging the steps is delicate because order matters. Step 8 must skip centred and right-aligned lines and a paragraph's indentation. A lone trailing backslash becomes a literal one. Text inserted by step 11 must be walked by the later steps' rules. So I split AppendReference out of the footnote code and IsRuleLine out of ConvertRules, making kRuleBorder shared, so both paths use the same code. Tests should compare ConvertLateSteps against the sequential steps on bad footnote symbols, nested and numbered footnotes, rule lines, hard-space runs, a lone trailing backslash, and lines longer and shorter than sixteen bytes.